File operations report their outcome through their own struct. It has a kind-of-failure enum with a "none" member, a reason string that is empty on success, and an errno. Other parts of the project report failures through a shared result type from the core. Because of this, callers of the atomic copy and write functions, such as the installation code that copies files and writes qt.conf, handle two different shapes of failure. Those callers use a different vocabulary for file errors than for everything else. File operations should report through the shared result type, and the installer should behave and word its messages exactly as it does today.

Today `falhaNaMidia` takes a whole `ResultadoArquivo` and checks its `falha` member against `OrigemAusente` and `LeituraOrigem`. `motivoDaCopia` takes the same struct. It returns the "cannot read" text for medium failures, maps certain errno values (ENOTDIR among them) to `motivoGravacao`, and otherwise falls back to `copia.motivo`. `Instalacao::copia` and `gravaQtConf` test success with `feito()`. The file-operation header is moving to the core `Resultado.h`. In that type, a result is either success (`ok()`) or carries a `FalhaOperacao` with `tipo`, `erro` and `mensagem`. The kinds become `TipoFalha::Ausente` and `TipoFalha::Leitura` in place of the old source-side kinds. The old struct and its `Falha` enum go away, so this file has to follow.

The two helpers only ever describe a failure, so I'll have them take the `FalhaOperacao` itself and not the whole result. That way they can never be asked about a success, and the "none" case that the old enum had disappears. I could keep them on `ResultadoArquivo` and call `falha()` inside each one, but that would hide the precondition. The callers already branch on `ok()` first, so passing `copia.falha()` at the call site is natural. `falhaNaMidia` becomes a check of `tipo` against `Ausente` or `Leitura`. The errno switch in `motivoDaCopia` stays on `erro`, and the default returns `mensagem`. For a failure with no system error (errno 0) that is not on the medium's side, the code still reaches the default and shows the operation's own message, as before; a source that ends early is a `Leitura` failure and gets the "cannot read" text.

In `Instalacao::copia`, the folder named in the failure must still be the source's path for medium failures and the target's folder otherwise. `gravaQtConf` still reports against `m_destino`. The tests of the file layer already move to `ok()` and `falha().tipo`. On the installer side, a test should pin that a missing source names the medium folder with the "cannot read" text, and that a folder at the target's name still yields the write reason for its errno.